Several banking windows still cannot be opened from the program. "Lançamentos", "Conferir movimentos", the account statement and the bank-accounts listing do nothing. The payer record's "ADC" button does not open the payer's direct-debit authorisations. The condominium record's "Gerar ADCs dos condóminos" button stays disabled. Users need all of these to work. The two direct-debit windows must respect the alter right on "Pagador" or "Condominio" and show the refusal when the user lacks it. Creation must refuse a creditor identification that is not digits. If a window has nothing to work on, it should not open.

The banking window registration currently knows only the account list, the account record, the movements and the transfer. Any request for the posting window, reconciliation, the statement, the accounts listing or the two direct-debit windows finds no factory. That is why the menu items fail and the condominium bank tab keeps `gerarADCs` disabled; its test says "Generating them waits for its window." The window classes exist, so what is missing is the registration, under names the callers can use. I am adding constants for all six (`FrmLancamentos`, `frmConferir`, `frmExtractoConta`, `ImpContasBancarias`, `SDD_ADCsPagador`, `SDD_CriacaoADCs`) beside the existing ones.

The four plain windows are simple factories. `PostingWindow` and `ReconciliationWindow` take the session and the request's rights, like `MovementsWindow`. `StatementWindow` and `AccountsListingDialog` take only the session and parent.

The direct-debit windows differ. Their right is not the one the request carries: it is the alter right on the payer or condominium row. So each factory checks `rights::requireRight` with `Right::Alterar` against the key the logic class exposes, `PayerAuthorisations::rightsKey()` or `AuthorisationCreation::rightsKey()`. It shows each warning through `mostraMensagem` and returns nullptr when refused. A small local helper keeps the two factories from repeating this. I prefer checking in the factory over checking inside each window's constructor, because then nothing is built only to be thrown away. Both windows also have a `carrega()` step that can fail. For the payer window that is probably where "this payer can authorise no condominium" is reported. On failure the factory deletes the widget and returns nullptr, so the caller sees that nothing opened.

Creation derives every authorisation number from the creditor identification. So before building the window the factory calls `AuthorisationCreation::checkCredor`, which accepts only digits up to `kMaxDigitosCredor`. A non-zero result is a text id, shown as a warning, and then nothing opens. The factory passes the identification exactly as typed, since `checkCredor` trims it itself. The condominium code comes from the argument "condominio".

The argument keys need care. `PayerWindow::openAuthorisations` sends "IDCondomino" and "NomeCondomino", but the factory reads "idCondomino" and "nomeCondomino". A mismatch would quietly produce payer id 0 and an empty name, so I am changing the caller to the lower-case keys and documenting them with the constant. The condominium tab needs `gerarADCs` enabled and must refresh its list after the modal closes; that still needs a look in the condominium window.

The condominium bank-tab test should pin the new behaviour. After typing "123456" as the creditor id, the button is enabled and opens `AuthorisationCreationWindow` modally with one proposed row. Recording it and closing leaves the tab's list with one authorisation shown as "EmEspera". Further tests worth having are a refused right, which shows the warning and opens nothing, and a non-numeric creditor id, which shows the creditor-identification warning and opens nothing.